ZelkMsg does not save a copy of its settings when it starts. Any normal run, meaning anything other than the "/version" query, should first take a backup of the application's settings before any other work. That way, whatever happens later in the run, the earlier settings can be recovered.

Right now RunZelkMsg handles "/version" by printing the version to out and returning 0. Otherwise it prints to err that the main window is not built yet. Nothing touches the stored settings. Other code, such as ZKGlobalOptions, writes app and company values through the registry. So a later bug could overwrite settings with no earlier copy to fall back on. The backup has to come first in the real startup path, ahead of the err message and ahead of whatever window setup replaces it later. That ordering means no later code can write before the copy exists. I place it after the "/version" early return because that query only prints and exits, so a backup there adds cost for nothing.

I call ZMsgRegistry::Instance().BackupAtStartup() from this file and add its header. Startup should not abort if the backup fails. I still need to check whether BackupAtStartup reports failure, and how it does so. A test should show that "/version" returns 0 without taking a backup. It should also show that any other invocation takes exactly one backup before the err message is written.